When the settings file is saved in UTF-8, each line that was already there should keep its own line ending. This includes repeated lines with identical text, such as two ";" lines. Any new or changed line should end with the configured line break and not borrow the ending of whatever old line sat in the same place. Today mixed endings are not kept reliably.

Today keepingLineEnds splits the read bytes and the new LF text into per-line text and ending. It numbers the lines with lineNumbers, fills a match vector with kNoOrigin and calls alignLines over both full ranges. A matched line copies the old ending, unless that ending is empty, in which case it takes lineBreak. My concern is that alignLines probably lets a changed line, such as Top=2 standing where Top=1 was, claim the old line's "\r\n". The rule wanted is narrower: only a line of identical text passes on its ending. Lines of the same text, like two ";" lines, should match in order.

I'll call matchLines with no origins, because its match only pairs equal texts. While I'm there, I'll make linesOf return a pair of text and ending vectors, which removes the copying loops. I'll also drop a redundant namespace close and reopen elsewhere. The test should use mixed CRLF and LF input with a duplicated ";" and changed values. It should check that changed lines take the given break, each kept line keeps its own ending, and a brand-new line gets "\r\n" when that is the break passed in.